When the system cannot give a compile another process, the one-time stderr notice only appears if the compile then waits for a process to free up. If it carries on with the processes it already holds, the user gets no notice and sees a slow compile with no explanation. The notice should appear once in every starved case where the compile goes on, and its wording should fit all of them.

In Race::lose, TellStarvedOnce is called only in the RaceMove::AwaitProcess branch of the switch. A starved stop that leads to GoOn, or to the branch that calls add(), says nothing, even though the compile is just as held back. The current text, "waits for a compile process to be free", also only fits the awaiting case. I want to move the call out of the switch and guard it on stop.end == PartEnd::Starved, so every way forward after starvation reports once. I will leave out RaceMove::End, because a race that ends names its cause itself and would otherwise print it twice. I am not adding a call to each case, because that would repeat the condition and break again the next time a move is added. The message becomes one that fits both forms: the compile waits for the processes the game has, as no others can be had.

The once-per-run guarantee still comes from the atomic exchange on g_toldStarved, so several races starving at once still print a single line. The m_failedTries bookkeeping stays as it is, and Starved is not recorded there unless the move is End. A test should check three things: a starved stop with GoOn prints exactly once, a later starved stop with AwaitProcess prints nothing more, and a starved stop that ends the race prints nothing from this path.